Decoding one line of the disassembly today depends on a shared, mutable pass record. The decoder reads the current address from it, advances it, flags data areas in it, and reports only 0 or 1 for "end passed". Callers and tests have to set up and inspect that record to decode anything. They also convert the run's yes/no options from integers with "!= 0" everywhere. I want decoding to take the address and the kind of pass explicitly and return what it found about the line. I want the run's switches to behave as plain booleans. That makes the decoder easier to reason about and to test in isolation.

Right now namingOf packs run.pass into the Naming. decodeLine(Run&) hands the decoder a LineDecoding and gets back an int. The decoder takes line.address from pass.currentAddress, clears pass.inDataArea and presumably advances currentAddress and currentOffset as a side effect. The test fixture mirrors this: it pokes pass.finalPass and pass.collectLabels to choose behaviour, and loops "while decode() == 0". The pass record is doing three jobs at once: position, mode, and per-line output. That makes every caller and test depend on the whole structure.

The plan is to split those jobs. The position becomes an address argument. The mode (note, collect, final) becomes a NamingMode that Naming carries in place of the pass. The result becomes a DecodedLine with at least a length and a kind, so the caller advances the address itself and decides when it has passed image.end. The run-level wrappers change to match: namingOf(run, mode) and decodeLine(run, address, mode). In the decoder, the offset is computed locally from address minus image.start. noteReference also reports a code-start effect instead of writing into shared state. I could have kept PassState and only returned extra data, but then two sources of truth would remain for the address. FinalPassInput still needs a starting point, so it takes run.pass.currentAddress instead of the whole pass. PassState moves under front/ since only the driver owns it now.

Separately, RunOptions fields such as comments, overlapAsData, useTabs and utf8Listing become bool. So the "!= 0" conversions of those fields in finalPassInputOf and textLayoutOf go away, and the options can pass straight into LineDecoding and TextLayout. Other readers of those fields, and pass drivers that call the old int decodeLine, still need a look. Tests should pin the returned length and kind for each line shape. They should check that the fixture's address advances by exactly the decoded length, and that the end check, address greater than image.end, stops analysis after the last byte.